A sprite-sheet line such as "b {Rect=1\t2 3 4}" reads the wrong rectangle today: the tab between the first two numbers throws the values off, and the 2 is lost. A tab should separate numbers just as a space does, so hand-edited sheets with tabs load correctly.

The rule for Rect numbers in the parser is that blanks are skipped, then an optional sign, then digits up to the first non-digit, kept to 16 bits. Spaces follow that rule, as the "-3   +4 5px 6;" case shows. A tab does not. The OneLineTable test currently expects Rect(1, 3, 4, 0) for "1\t2 3 4", so after the tab the 2 disappears, the rest shifts left and the last field falls back to 0. The likely cause is that the blank-skipping step only recognises the space character, so a tab gets handled as some other separator and swallows the digit after it. I still need to confirm that in the number reader.

The fix belongs in that blank test: a tab should count as a blank, which keeps the documented rule and leaves the sign, digit and 16-bit handling alone. I don't want to special-case tabs elsewhere. I also won't widen the change to other whitespace unless the reader already treats it the same way. That needs a check. The table entry should now expect Rect(1, 2, 3, 4), which shows the tab splits numbers exactly as a space does. The existing space, overflow and last-Rect-wins cases should still pass unchanged.